The GUI tests share a helper header, and it falls short for the next round of tests. A message box or an error logged at idle time opens a modal dialog, and the test then waits for a click that never comes. A test cannot check which message boxes or file dialogs appeared. Finding a control only searches a window's direct children, so controls nested inside composite widgets cannot be reached. Some keys cannot be pressed at all. Tests for the small controls on their own, and for the cases where a program cannot start, need all of these.

Today the header gives the tests a way to pump events and to press real keys. It answers file dialogs through the program's seam with `DialogAnswer`, which also records the last dialog's message, directory and style. `ChildOf` finds a control among a window's direct children. `FrameInTempDir` makes a main window in a scratch directory, and `prepare` may be omitted. Any dialog that does not go through the file-dialog seam, such as a `wxMessageDialog` or a logged error shown at idle time, runs truly modal. Under Xvfb nobody clicks it, so the run hangs instead of failing.

I plan to use `wxModalDialogHook`. A hook object registers on construction and unregisters on destruction, and its `Enter` returns an id instead of showing the dialog. When dialogs are allowed, a message box is confirmed with `wxID_OK` and a file dialog is cancelled. Each one is appended to a `seen` string, so a test can compare exactly what the user would have been told: the message box text, or the file dialog's message, directory, wildcard and whether it saves, opens one file or opens many. When dialogs are not allowed, the hook calls `ADD_FAILURE` with the dialog's title and still returns `wxID_CANCEL`, so the test goes on and reports the failure instead of blocking. The hook registered last is asked first, so a test can nest one hook inside another.

With the hook recording dialog details, `DialogAnswer` no longer needs to keep message, directory and style. It goes back to only counting and answering. Any test that reads those fields needs a look and a move to the hook's record. The header now uses gtest directly, for `ADD_FAILURE`.

For nested controls, such as a slider's spin control and `wxSlider`, or a file selector's button, I will replace `ChildOf` with a depth-first `Tree` of every window below a given one, and a `First<T>` that searches it. The page tests' recursive `MarkEdited` can then just loop over `Tree`. `Press` moves into the header from the page tests, since the control tests need it too. Pointing the mouse becomes its own `PointAt`. It aims at the window's centre rather than two pixels in from its corner, which is probably safer on composite controls whose edge belongs to a frame or border.

Some keys cannot be sent by `wxUIActionSimulator`. For those I want a key press by X key symbol. Instead of linking X development libraries, I look up `XKeysymToKeycode`, `XTestFakeKeyEvent` and `XFlush` with `dlsym(RTLD_DEFAULT, ...)`, because the toolkit already has them loaded. The display comes from `wxGetX11Display`. If a symbol has no keycode, the function returns false so the caller can assert on that. Otherwise it sends a press and a release, then flushes. This is a hack and the comment should say so.

`FrameInTempDir` becomes the base of the page tests' `Game`, so `prepare` becomes required and the null check goes away. The tests to add cover the slider showing the same value in every part after a set, a step or a typed value. They cover the file selector passing clicks on, key capture with NumLock on, and the launch tests' message boxes read back through the hook's record. A stray dialog must fail the test rather than hang it.